How a plot's picture is worked out for a given set of ranges is written twice. The graph window's gestures (zooming at a pixel, zooming at the trace, dragging) rebuild the ranges, widths and scales in a private helper of their own. The plot's clearing computes the same quantities separately. If the two ever drift apart, a gesture would read pixels against a picture the plot does not actually draw. I want one shared definition of "this picture showing those ranges" that both sides use. While in the window, I also want the pair of near-identical readout methods folded into one.

Right now the graph window has an anonymous-namespace helper, pictureOf. It copies the current PlotState and overwrites XMin, XMax, YMin and YMax. It recomputes XRange and YRange as the differences, and XScale and YScale as the image size over the ranges. zoomAtPixel, zoomAtTrace and dragPicture all build their picture through it. Separately, computeTransform in the plot recomputes XRange, YRange, XScale and YScale by hand, with finiteOrThrow around each. That is the same arithmetic, kept in sync only by hand.

I am moving it onto PlotState as a const member, showing(ranges), which returns a copy carrying the new ranges, their widths and the scales. The step and axis positions stay as they are. It checks nothing, which is what the gestures need, since rangesAhead can hand back anything. computeTransform then becomes next = next.showing(next.ranges()), followed by finiteOrThrow on the stored XRange, YRange, XScale and YScale. That keeps the same checks. The only change is that both scales are now computed before the XStep check. Computing them earlier cannot fail, because the check happens afterward, so it does not change what gets thrown. A free function in the plot code would also work, but a member sits next to ranges(), and both callers already hold a PlotState. In Plot::draw, the special case that used st.XStep when the sample count equals StepCount can go. XStep is that same quotient, so dividing XRange by the count is enough.

In the window, showReadout was a slot that discarded the result of showReadoutAt. I will make showReadout itself return std::optional<Readout>. A slot with a return value still connects fine, and the header comment will say that nullopt leaves the labels as they were. showTraceReadout then calls showReadout directly. Any connections or other callers that name showReadoutAt still need a look.

Tests should pin down that showing gives exactly the old ranges, widths and scales and leaves ImageWidth, StepCount and XStep untouched. Zoom and drag should produce the same requested ranges as before. computeTransform should still reject empty or non-finite ranges with the same messages.